The simulated tester models a traffic test that runs, reports and ends by itself, but it has no such model for the RFC 2544 test, so the RFC 2544 form cannot be exercised end to end without real hardware. The simulator should run RFC 2544 too: one frame size after another, sub-test by sub-test, ending on its own, and showing rows and sub-tests that are switched off as off.

Today this file keeps two small helpers, bytesOf and recordOf, in its anonymous namespace. bytesOf copies a POD record into a QByteArray. recordOf zero-fills a record and copies the bytes in only when their size equals sizeof(T) exactly, so a short or long block yields an all-zero record. timedRun uses them to read the stored settings and pack its results, and asymDefaults uses bytesOf to build its default record. An RFC 2544 model needs the same two operations for rfc_settings_t and rfc_results_t, and it will probably live outside this file. Because the helpers are file-local, it cannot reach them. Copying them would let the two versions drift apart, most likely in the exact-size rule. So I am moving them to a shared simulator header, probably simtests.h, which still needs a look. I am renaming them simBytesOf and simRecordOf so they cannot clash with the record helpers the test rigs already define. Their behaviour must stay identical, including the zeroed result on a size mismatch.

The call sites here only switch names, so the traffic and asymmetric models should behave exactly as before. The existing traffic test should pin that down. New responder-level tests should cover the RFC model. With realistic timing and only some frame rows enabled, a row that is on reads StatusWait before start; after start the first enabled row reads StatusRunning while a later enabled row still reads StatusWait. Rows that are off read StatusOff. frameLength holds the configured size for enabled rows and 0 for the others. The test ends by itself once all rows are done.